Building the book text and paging it cannot be stopped partway. A caller who gives up on a long build, for example because the settings changed, must wait for every line to be read. The build should be able to be cut short from any thread, with no page made of the partial text.

BuildBookText today takes a long run of trailing defaulted parameters: afterLine, clusters, lineStart and newPageLines. Callers already have to pass placeholder values like `{}` and `nullptr` to reach the later ones. A cancellation flag would be a fifth positional parameter. So I'm folding all of them into one struct where every field can be left out, and adding a `const std::atomic<bool>*` that the line loop checks with a relaxed load before each line. When it is set, the loop breaks, and the text ends wherever it got to. BuildPagedBook and ChapterLines take the same pointer and pass it down, so the chapter pre-pass also stops.

Every caller has to change: BuildPagedBook, ChapterLines, the measure in BookPages, and the tests, including the progress test here, which now sets afterLine on the struct. A test should confirm that progress still reports every line, and that a flag already set yields an empty text.